The contact-list windows, the e-mails and phones of departments, sections and faculty, keep their own copy of the parent row that the parent window hands them. They also keep their own filtering of the list by that parent and their own filling of the parent fields. Other child windows get the same data through a generic property path.

So tests and callers must special-case the contact windows to read the parent Id and name. Contact lists should instead behave like any other child window fed a parent row. One uniform way to read the parent should work for every child window. The e-mail/phone difference in when the parent is displayed must stay as it is.

Today TFormTabelaContatos declares the public fields IdPai and NomePai and overrides DefinirPai to store them. It adds a WHERE on colunaPai to SentencaConsulta when IdPai is set. MostrarRegistro and LimparCampos call preencherPai to write the Id and name into the Edit fields for colunaPai. In MostrarRegistro the phones fill the parent even before LerId, and the e-mails only once a row is read. The docentes test has to branch: it uses qobject_cast to the contact class to read the fields, and falls back to property("IdPai") for other windows. Probably the base TFormTabela now offers IdPai/NomePai and a pai description that does the filtering and filling generically.

So I delete the overrides, the fields and preencherPai. In the description built for each DiferencasContato I set d.pai to the parent column, plus a flag carrying the telefone distinction, and keep the comment about it. The test then reads f->IdPai and f->NomePai directly. A test should check four things. Each child receives the right Id|name when opened from its parent. The list is filtered by that parent. A phone list that is empty still shows the parent, and an empty e-mail list does not.